When a connection profile uses the Clou bench type, the profile editor cannot show or edit its serial parameters. That happens especially when the build cannot open bench ports and there is no live port object to read settings from. Users need the bench's line settings shown and editable like any other serial profile.

Today TComFace takes a PortKind, the defaults and the profile's TPort. It becomes active only when the port's kind matches and a dynamic_cast to TCom succeeds, and then it copies com->Settings(). Each face is tied to a live TCom. A Clou profile whose port cannot be built, or whose settings are parsed from the profile text, has no TCom to hand over. The face would fall back to defaults and stay inactive. I could add another cast for the bench port class, but that would keep every face depending on port classes. I prefer that the caller, EditProfile, decides which settings belong to which editor and passes a nullable SerialSettings pointer. The face then only copies *profileSettings and sets active_ when the pointer is non-null, and it no longer needs com.h.

Every subclass has to change with it: Opto, RS232, RS485 and PLCModem forward the pointer. TXPortFace takes a TcpSettings pointer and passes nullptr with an empty port list. EditProfile computes the kind and settings once, including parsing the Clou params and falling back when ParseSerialSettings throws. A test should check that exactly one face is active for each profile kind, and that a null pointer gives the defaults and an inactive face.